Two of our test files start the qvx executable in the same way, and each carries its own copy of the code for it. That code quotes the arguments for the shell, maps the build path to drive Z under Wine, sends stdin, stdout and stderr to and from files, and decodes the exit status. The copies have already begun to drift in their wording, and any fix to quoting or to status handling would have to be made twice. We want one shared way to run a test program and collect its status and output, and both tests should use it with no change in behaviour.

Today this test file defines an Outcome struct holding status, out and err, a Quote function, a ProgramPath function and a Qvx function. Quote follows the C runtime's backslash-doubling rules on Windows and uses single quotes with '\'' escaping elsewhere. ProgramPath turns an absolute Unix path into a Z: path under Wine. Qvx builds a command line, sends stdin from NUL or /dev/null, sends stdout and stderr to files in a static TempDir, and runs it through std::system. On Windows it also wraps the whole line in an extra pair of quotes for cmd /c. It keeps the raw status on Windows and uses WIFEXITED/WEXITSTATUS elsewhere, then reads both files back. The other test file holds a near-identical copy under the name QvxRun. Having two copies is the whole problem.

My plan is to move all of this into a shared support header, support/program_runner.h, in the testing_support namespace. It will offer a ProgramRun result type and a RunProgram(program, args) function. Each test then keeps its local name as an alias (Outcome here, QvxRun in the other file), so the test bodies stay as they are, and Qvx becomes a one-line forward that passes QVX_PROGRAM. The #error guard on QVX_PROGRAM stays in each test, because the macro belongs to each test target and not to the shared helper. I also considered keeping Qvx in a shared header with QVX_PROGRAM baked in. Passing the path as a parameter is cleaner and lets other executables be run the same way later.

The sys/wait.h include goes away here, since the status decoding moves into the shared code. I still need to check that nothing else in this file used it. The shared implementation has to keep every edge case the same: backslashes that end an argument get doubled, the outer quote pair for cmd, -1 for a process that did not exit normally, and empty stdin. The new support source also has to be added to the build for both test targets, and it will need TempDir and ReadBytes from the existing support code.

For tests, the existing tests in both files are the check, and they should pass unchanged. It would help to add a small direct test of the runner. It should cover an argument that contains spaces, quotes and trailing backslashes, and it should confirm that the exit status and the stderr text come back intact.